The banner picture, the window icon and the dialog button handling are tied to the X11 backend, even though none of them depend on X11. Another backend cannot share them without copying. They should live in a backend-neutral place so that every dialog painter can use the same resources and behaviour.

Right now this window includes the X11 resources header and sets _NET_WM_ICON from X11IconCardinals(). The only X11-specific part of that is the name. The function reads the ICO bytes and turns them into cardinals. X11BannerPicture works the same way: it decodes BMP data chosen by twips per pixel. The info dialog also keeps its own focus and press bookkeeping (MoveFocus, ButtonAt, focused_, pressed_), and the dialog window reads its face colour from X11ControlPainter::kFace. I plan to move the resources into a dialogpaint module and rename them without the X11 prefix. I prefer that to wrapping them, because a wrapper would keep the X11 header in every caller. In this file the change is just the include and the call to IconCardinals().

Every user of the old header has to switch over: the dialog window, the info dialog and the resource tests. The build files probably need the moved source added as well. The tests should still check that the banner is 228×57, 342×86 or 456×114 depending on scale, that the dark blue is 0x004080, and that the icon sizes run from 48 down to 16.